When saving a redacted PDF to a path fails, the caller today only gets a bare "save failed" message, with no hint of why. Examples are an empty path or a folder that cannot be written. The error should also name the file and the system's reason, so users can fix the path or permissions without guessing.

Right now save_redacted_pages_to_file returns false right away for an empty output_pdf. Otherwise it builds the bytes and returns whether write_output_file reports written. The cause is lost either way. The Python redact_pages binding then throws the fixed kFileSaveFailed text. I want an optional std::string* reason out-parameter, in the same style open_from_file is taking. Callers that pass nothing keep working. Throwing from here instead would break that bool contract. For the empty path I'll fill in system_reason(ENOENT), since an empty name refers to no file. For write failures I'll forward reason to write_output_file, which probably needs to accept it too; I still need to check that.

If save_redacted_pages returns empty bytes, reason stays empty. The binding then falls back to the plain message, and save_failure handles that case. The binding passes &reason and builds "cannot write" plus file_failure(output_pdf, reason). Tests should cover three cases. An empty path should give the ENOENT text. A path in a missing directory should name that path. A save that fails before writing should still give only kFileSaveFailed.